The user-dictionary test helper TempDir always creates its scratch directory under a hard-coded /tmp and ignores TMPDIR. Under ctest, test directories should land in the build's temp folder, and a final check requires that folder to be empty afterwards. This helper should follow the same base directory as the other test helpers.

Right now TempDir::TempDir fills a fixed char array with "/tmp/vetra_usr_XXXXXX" and calls mkdtemp on it. That bypasses TMPDIR, so directories made here never go into the folder ctest points TMPDIR at. The shared test support is being reworked to expose testsupport::TempBase(), which returns $TMPDIR when it is set and non-empty, and /tmp otherwise. I want this helper to build its template from that base.

TempDir already has a destructor that manages its path, so I don't need TempDirUntilExit here. I only change where the template comes from. Because the base is now a runtime string, a fixed char array won't work. I copy the template into a NUL-terminated std::vector<char> and pass that to mkdtemp, as MakeDir does. m_path is still set only when mkdtemp succeeds. To use TempBase I need to include tests/support/test_dir.h. A useful test runs with TMPDIR set and checks that the path starts with that base.